Today, dragging picture files from the file manager onto the elements tree does nothing useful. What I want is for each dropped picture to become a new image element at the drop point, added as a single undoable step. Dropping a picture on the image or project-background property page should load it there too. This saves a load dialog for every picture.

Right now ElementsTreeDragDrop turns the drop mode into an attach mode, returns early when that is None or there is no target, and otherwise handles the tree's own drags, either moving the focused nodes or copying the payload. It has no path for plain file URLs coming from outside the app. I'll add that path. If the mime data carries picture files and not the internal VirtualTreeDataFormat, I build image elements through an edit command and select the nodes that come back. Checking for the internal format as well means a tree drag that also carries URLs stays a move or copy. For the rules I use CanDropKindOn with TVmElementImage::Kind, the same check as any other kind, instead of writing new placement logic. A separate CanDropImagesAt lets the drag-over handling probably accept files at exactly the spots the drop will honour.

The core function, DropImageFiles, returns nothing when the target has no element, when the mode is nowhere, or when an image may not go there. All the files go in as one TInsertNodes push named "Drop Images". The test should check several modes (onto, above, below) and rejected targets such as a leaf element or Columns. It should also check the file order and an image's size, and that one undo restores the sample.